Debit and credit totals are carried in several near-identical shapes. One is a voucher-totals struct, another an entry-sums struct in the voucher form, another a bare debit/credit pair for account totals. Each caller copies fields between them or subtracts by hand. Totals should travel as one shared debit/credit value so sums stay consistent and callers stop converting.

Today VoucherEntryTotals asks SumEntries for a SideSums and then copies its debit and credit into an EntryTotals struct. AccountTotalsExcept does much the same, only it repacks into a std::pair. CalcAccountBalance then unpacks that pair and computes debit - credit itself. The voucher form defines its own EntrySums with the same fields and difference(). The form's CountTotals also rebuilds a brace pair to hand to ShowSums. These are three copies of one concept. I want every one of them to return the SideSums that SumEntries already produces. That type comes from the entry_sums header, and it probably carries difference(), since callers rely on it. So CalcAccountBalance can just take AccountTotalsExcept(...).difference().

I'm choosing this over keeping EntryTotals as an alias because the conversion adds nothing. The close-then-return order and the catch path in CalcAccountBalance stay as they are. The headers need to include entry_sums and drop utility. The structured-binding callers and tests move to .debit and .credit. The existing tests should still pin the "any non-D side counts as credit" rule, the difference of 5.5, and the totals that leave out one voucher.